The history only remembers six fixed quantities: CPU, memory, download, upload, system power and battery power. The monitor is about to gather more about the machine, such as swap, disk throughput, CPU temperature and GPU load. Each new quantity should be able to join the five-minute history without another hand-written field and another hand-written copy everywhere a sample is read or built. A machine that lacks a quantity, for example one with no GPU or no temperature sensor, must still be recorded sensibly. The existing network and power charts must look and scale exactly as they do now.

Today each history point holds six named doubles: cpu, memory, download, upload, systemPower and batteryPower. The chart model reads them by member name. networkPeak takes the larger of download and upload, each divided by 1000, with a floor of 1.0. powerPeak takes the larger of system power and, while the sample is charging, battery power. chartSeries builds lambdas that pull cpu, memory and the other fields out of each sample. The snapshot is growing swap, whole-disk read and write rates, temperatures and GPU readings. Keeping one member per quantity would mean touching the struct, sampleOf, the JSON or stored-history naming, and every reader each time one is added.

I want the quantities to be an enumeration, Series, and the sample to hold a fixed array of doubles indexed through operator[]. A quantity the machine does not have becomes NaN. Building samples moves next to a per-series descriptor table that names each series and says how to read it off a snapshot. A map keyed by string would also be extensible, but a fixed array sized by seriesCount is cheaper, ordered and checked by the compiler.

In this file the change is mechanical. Every member access becomes sample[Series::x]. The lambdas in chartSeries and the peak functions keep their shape, their division by 1000, the 1.0 floor and the isCharging condition. NaN matters here because new series may carry it. The peaks already pass values through finiteOrZero, so NaN will not poison the maximum. The chart series themselves pass raw values on, and how the chart draws NaN probably still needs a look once NaN-carrying series are charted.

Elsewhere, the tests and preview fixtures that set fields must switch to the indexer. sampleOf leaves MetricTypes and its PowerRules include goes with it. Callers of sampleOf probably need the new header. Tests should pin down that the network peak still divides by 1000 and floors at 1. The power peak must count battery power only while charging. The dashed battery series must appear only when the newest sample charges. The chart window must still take only the newest 300 samples.